The CPU backend's operator table has no families registered, so it cannot run any operators yet. Element-wise two-operand ops (with broadcasting) and unary ops need to be brought in. Some operators also need scratch memory while they run, and the registry gives them no way to ask for it. Both gaps should be closed so real graphs can execute.

Today VEXA_CPU_OP_FAMILIES expands to nothing, so no register_<family>_ops function is declared or called and every kind's entry stays empty. OpRegistry::add takes only a kind, a check and a run function, and OpEntry holds just those two pointers. An operator that needs temporary space has no way to say how much. I plan to turn on the eltwise and unary families, and to let a family state per checked node how many bytes of shared workspace it needs. The state sizes ctx.workspace to the largest need of any node. I'd rather keep one workspace sized to the maximum than have run functions allocate on their own.

I am making workspace a fourth parameter of add with a default of nullptr, stored in OpEntry. That way existing registrations compile unchanged and a null function means no workspace. The abort checks stay as they are, and I leave the workspace function out of them because it is optional. Where the state gets built, the code still has to call the workspace function for each checked node and take the maximum. I also need to update the header comment. Tests should pin down that registering a kind owned by another family, or a kind registered twice, still aborts. They should check that a missing workspace function counts as zero. They should also cover broadcasting edge cases, such as a dimension of 1 against 0 giving 0, and incompatible shapes being rejected.